The project check does not catch an object whose label size or colour is outside what the export can write, so a bad style only shows up after exporting. It should be reported as an error. It should also be possible to recheck a single area or object without rereading the whole project.

Today the reader gives each object its font (iFont) but not its colour. The check can therefore say nothing about colour. The only entry point is fLeggiProgetto, which loads every area and object. Checking is moving to one area at a time (TVerificaArea). For that I want fLeggiArea and fLeggiOggetto, which read one row by id and return an empty optional when the row is gone, for example after a delete. I am also adding defaulted operator== on TAreaLetta and TOggettoLetto. A caller can then probably tell whether a freshly read row differs from the one it last checked, without comparing field by field. Defaulted comparison needs C++20, and it stays correct as fields are added.

The reader's queries must also select the colour column into the new iColor, which defaults to 0. The new "stile-fuori-catalogo" code is an error. The tests pin its edges: sizes 0 and 9 pass, 10 and -1 fail; colours 0, 10 and 16 pass, 11 and 15 fail. A labelled object with both out of range gets two findings. A zoom marker's style is never written, so it is never flagged.